The make-workspace command writes a synthetic sample workspace, but there is no way to control how many items in it are unknown to the catalogue. I want to set that share as a percentage from 0 to 100, so the check tool's unknown-item reporting can be exercised at both extremes. Values above 100 should be refused.

Today MakeWorkspaceCommand accepts only --shops, --npcs and --seed. Any other option falls through to usageError. I will add an --unknown-items option that is accepted only when the value is at most 100. It will set options.unknownItems, and the usage text will mention it. I am leaving the generator's handling of that option to the options code. It probably needs a new field that controls what fraction of sold items get IDs missing from the catalogue. Because the command takes a percentage, I do not need a separate "all" or "none" switch.

The CLI test should pin down both ends. It builds workspaces with 12 shops, 9 NPCs and seed 3, runs check on each, and counts the "unknown-item" lines with a tab after them. At 0 there should be none. At 100 there should be well over 200, which shows that many items sold are flagged. A value of 101 must give a nonzero exit. I only check the upper bound explicitly, because a negative value would probably fail during number parsing.